The folder lock has its own retry-on-signal, non-blocking flock helper, but it is private and only takes exclusive locks. The project lock also needs a non-waiting flock, possibly shared as well as exclusive. Both locks should share one tested behaviour rather than each keeping its own copy.

Today lockNow sits in the anonymous namespace. It calls flock with LOCK_EX | LOCK_NB in a loop, retries only on EINTR, and returns false with errno set otherwise. isBusy then reads that errno as EWOULDBLOCK or EAGAIN. The project lock (src/projectdb/projectlock.h) needs the same non-waiting attempt, and probably with a caller-chosen mode, so this private exclusive-only helper cannot serve it. Copying the loop would let the two drift apart on EINTR handling.

I'll lift the loop out of the anonymous namespace as flockWithoutWaiting(fd, how). It always ORs in LOCK_NB and is declared in the header with its errno contract. lockNow stays as a thin wrapper passing LOCK_EX, so FolderLock's callers are unaffected. The project lock code still needs switching to the new function. A test should check that a second open file gets false with errno EWOULDBLOCK/EAGAIN, and that releasing lets the lock be taken.